When a picture is copied pixel for pixel onto a control whose clip is many rectangles, rows can go missing. This happens where a rectangle is one pixel high and the painter's scale is off the device ratio by a hair, as at fractional display scales. Every pixel inside the clip should be copied. Separately, callers need a way to fill a block of device pixels with one colour, landing on exactly the pixels a picture drawn there at the same ratio would cover.

Today, when the painter's system clip has more than one rectangle, drawOneToOne intersects each rectangle with the covered area. For each piece it saves the painter, narrows the clip to that piece with setClipRect and IntersectClip, and draws the whole target from the whole part. The clip is set through the painter's transform. When that transform scales by a hair off one, a clip one pixel high can be rounded away, so the row is lost. Shifting the clip rectangle would still go through that rounding. I will drop the clip and copy only the part inside each piece instead. The piece, moved back by the origin, is the target, and the same rectangle offset by part.topLeft() minus the target's top left is the source.

For the fill, I will reuse pixelWorld with the given ratio. Where it yields nothing, such as a turned painter, the fill returns false and draws nothing, as the picture functions do. Otherwise it sets that world transform, fills the pixel rectangle and restores the painter. The test should use several scales just off the ratio, offsets with fractions, and clips leaving strips one and two rows high. It should check that no pixel inside the clip differs from the picture.